KvlnEq keeps its own per-lane section coefficients and recursion memories as loose arrays. It writes them by hand in setRate, clears them by hand in clear(), and loads and stores them by hand in run(). The shared wavefront section code already handles this work for other lane filters. I want KvlnEq to use that shared storage so the bookkeeping lives in one place. The output must stay bit-identical.

Right now KvlnEq holds N_, a1_, a2_, b0_, b1_, b2_ and the memories q1_, q2_ as separate aligned float arrays of kLanes. setRate fills all six coefficients per lane for both second-order and first-order lanes. For first-order lanes it zeroes a2 and b2 and packs g, k, cx and cx1 into N, a1, b0 and b1. clear() zeroes q1_ and q2_ in a loop. run() loads every array into Vec[V] at the start and stores s1 and s2 back at the end. The same pattern of per-lane section storage plus load and save into vectors already exists in the wavefront header, so I'll use its SectionRow<kLanes> as a single row_ member. SectionVectors<V> will load and save in run(). The loop body stays as it is, because I'll bind N, a1, a2, b0, b1, b2, s1 and s2 as array references into the SectionVectors object.

mix_, firstOrder_ and combines_ are not section data, so they stay as separate arrays. For first-order lanes I pass the tuple {g, k, 0, cx, cx1, 0} to row_.set. That keeps the meaning of those fields, and I'll leave a comment documenting the packing. I also plan to build kSwap from kWidth instead of using three #if branches. The risk is ordering: set must map fields the same way BiquadCoefs does, and save must write the memories the same way the old stores did. A test should check that the equalizer output matches what it produced before, bit for bit, including after clear() and across successive process calls, so that state carries over.